The shipped program carries a hidden test hook. Setting QUILLOMAT_PROBE in the environment makes it print a line about its window and quit. Adding QUILLOMAT_PROBE_GRAB also makes it write a screenshot to a file. Any user's environment can trigger this. The start-up test and the benchmark should still get the same report and picture, but only from a program built for them. The real program should ignore these variables entirely.

Right now StartupProbe::arm returns early unless QUILLOMAT_PROBE is set. Startup::run calls it unconditionally after showing Window1. Once armed, it polls on a zero-interval timer until the window handle is exposed or a one-second deadline runs out, then calls report. report reads QUILLOMAT_PROBE_GRAB itself to decide whether to save a picture. So the product binary's behaviour depends on two environment variables that exist only for tests. I want the decision made by what gets built, not by the environment.

My plan is for Startup::run to take an optional whenShown callback and stop including startupprobe.h. A separate quillomat_probe program can then pass a callback that arms the probe with a grab file taken from its command line. The probe stops consulting the environment at all. arm takes the file name, and the poll lambda captures it by value, because the caller's string may not outlive the timer. An empty name still means no picture.

The startup tests need to launch QUILLOMAT_PROBE_EXE, passing the shot file as its argument, instead of setting environment variables. The benchmark needs to drop its setenv of QUILLOMAT_PROBE, and it probably has to start the probe program too, which still needs a look. The tests should show that the probe program exits 0 with its report, and that the grab lands at the named file.